The GIF/LZW image decoder runs slower than it should on real files. Its fast inner loop gives up whenever fewer than 8 bytes remain in the current data sub-block, so every sub-block boundary, and every file made of short sub-blocks, drops into the slower general decoding path. Each new dictionary entry also re-reads the previous entry from the table. Decoding should stay on the fast path across sub-block boundaries and do less work per code. Output and the handling of truncated data must not change.

Right now the fast loop in TLzwDecoder refills its 64-bit accumulator only when `bits < width`. At that point it needs a full 8-byte window in the current sub-block, and it breaks out when `blockEnd - pos < 8`. That exit happens at the tail of every sub-block, so a large share of codes, or nearly all of them with tiny sub-blocks, go through the general path. The refill is also a branch on the bit count for every code. When adding an entry, the loop loads `table[old]` just to get `Length` and `First`. The loop already has both: the previous code's length is computed as it is emitted, and `first` holds the previous string's first pixel.

I plan to top up from an 8-byte load before every code whenever the sub-block has at least 8 bytes left, which removes the bit-count branch. When fewer remain, I pull the last bytes in one at a time, and when the sub-block runs dry I call NextBlock() and reload `pos` and `blockEnd` from `blockPos_` and `blockLen_`. That means `blockEnd` can no longer be const. If NextBlock() finds no more data, I break and let the general path ask again and report the error, so the loop needs no error handling of its own. I still need to check that NextBlock() keeps `block_.data()` valid, since the cached `block` pointer is not refreshed, and that it does not touch `acc_` or `bits_`, which the loop holds in locals. I carry `oldLength` alongside `old`: it starts from `table[old].Length` and is updated to `length` after each code.

Tests should cover codes that straddle a sub-block boundary, sub-blocks shorter than 8 bytes, data that ends mid-code, width growth, clear codes, and a full table. The output must be byte-identical to the old decoder's.